When a level run has no source, no hook and no stop flag, the loop still calls the stepper once per row through a virtual call and checks every row's facts. Runs without a source should advance through consecutive changing rows in one call, so long runs spend less time on per-row overhead. Results must stay identical.

Right now advanceLevels calls stepper.step(m) for each row. For SchemeStepper with no source, that is step_->advance(m, nullptr). After each row the loop checks whether it is finite and whether it repeats the row before. When nothing happens between levels, that per-row round trip is pure overhead. I want LevelStep to loop over rows itself. It should call write with an empty source on each row, and stop after the first row that is not finite or may repeat its predecessor, or when it reaches `last`. It returns that row and its facts as a pair, which is why the header needs <utility>. I'm flattening it like advance so the levels sit back to back with nothing between them.

The loop has to adopt the returned m as the row it wrote. It should only batch when there is no hook, no stop flag, and the stepper says it runs in batches. When m advances past the first row, repeats must reset, because those earlier rows certainly changed. Steppers with a source fall back to one step. A test should pin down that batched and unbatched runs give the same rows, the same stopping row at a non-finite level, and the same repeat detection.